Several logging test files call low-level helpers directly: field escaping, JSON escaping into a too-small buffer, and log-file creation with bad arguments. That ties the suites to exact helper contracts. I want those checks dropped so the tests follow observable logging behaviour, and helper reworks stop churning them.

Today EscapeKeepsOrdinaryTextAndRespectsTheRoom calls x_log_escape_field with a table of inputs and caps. It expects ordinary text and UTF-8 to pass through, and NUL, 0x1f and backslash to become \xNN. When a result does not fit, for example "abcd" with a cap of 4 or "a\t" with a cap of 5, it expects SIZE_MAX and an empty output string. The JsonEscape test ends with a similar check on a 6-byte buffer. RefusesBadArguments expects x_log_file_create to return null for a null directory, a 256-character path, a 16-character prefix, a null suffix, and a directory that does not exist. All of these fix exact sentinels and limits on the helpers rather than what a reader of the logs sees.

I remove only these checks. The JsonEscape table loop stays, as does TooLongLineIsDroppedWhole, which still shows an oversize line being dropped through the server path. I still need to check whether anything else covers the no-fit and bad-argument paths. I also need to make sure the remaining code in these files no longer needs headers that only the removed checks used.